The exchange socket test fills the socket's name field with a made-up number (0x00C0FFEE) that points at nothing. The glue is about to start checking the texts a socket names, which are description, type and name, as real zero-ended strings before handing the socket to the OS. With that check in place, a bogus pointer is no longer a valid input, and the test would fault on it. The test should instead name a readable text so it still exercises the two-way socket conversion.

The socket test uses kFillSocket to write a library reference, a first 32-bit field, the word at 30, the flags at 46 and a name pointer of 0x00C0FFEE at offset 56. SocketCallsConvertTheSocketBothWays then checks that the native side saw that pointer and that it round-trips back to offset 56. Until now the glue passed those 32-bit text pointers through untouched. The new socket check reads the words at 48, 52 and 56 (description, type, name) and checks each as a string or null. Once that is in place, 0x00C0FFEE is an unreadable address and the call would fail before any conversion is tested.

The simplest valid text is the socket's own bytes. Storing A2 at 56(%a2) makes the name point at data. The bytes there start 0x12 0x34 0x11 …, and the string ends at the first zero byte somewhere inside the socket, which lies in memory the test owns. Description and type stay whatever the fill leaves them. Those fields are probably zero, so they pass as null, but I should confirm the data area starts cleared. Pointing at the socket is easier than reserving a separate string area, and it matches the comment I am updating.

The expectations change from 0x00C0FFEE to Addr(Data()), both in the captured native values and in the read-back at offset 56. The other checks stay as they are: D3, flags 0xFC00, zeroed word at 30, and 0x55667788 at 2. Other glue tests that pass fake text pointers need the same treatment, as the phone lookup test already does.